The fuzz seed tests for packed files print a line for every seed and every dense track case, giving peak and limit. That output clutters every test run and adds nothing the assertions don't already check. The tests should pass or fail quietly, with failures still naming the case.

Right now EverySeedEndsWithItsStatusWithinTheBound and TheDensestTrackFileStaysWithinTheBound each call std::printf after their assertions. One prints the seed name with the peak and the limit. The other prints the flag, the peak, the limit and the track size. These lines show the peak and the limit, but the EXPECT_LE on e.picco against e.limite already enforces the bound. That assertion streams the seed name or the flag, so a failure still says which case went over. The printing just makes noise in every run.

I am removing both printf calls and then the <cstdio> include, which probably has no other user in this file. The assertions and the loops stay exactly as they are, so coverage does not change. The tests still pin down that each seed ends with the status encoded in its name (nome[1] - '0'), that the dense track file reports ispezione_difetti, and that the peak never exceeds the limit.